When the plug-in goes wrong, nobody can tell why. If an entry point such as Setup is ended by an exception, the host hears nothing. If a worker thread dies, a Windows call in Start fails, or pltremotewrap.dll is missing or incomplete, the plug-in quietly does less and no keys arrive. Every such failure should leave one line, prefixed "Pelcato: ", in the debug output. A debug-output viewer then shows which call failed and why, for example "Pelcato: Setup ended by an exception: std::bad_alloc". This lets users and maintainers diagnose a dead remote without attaching a debugger.

Today every failure path stays silent. The thread procedures for the dispatch and receiver threads end in a catch (...) that only lets the thread finish. Start just returns when CreateEvent fails for the code event. The creation of the dispatch thread's stop event and the thread itself is checked only afterwards, through whether dispatchThread is set, and nothing is said either way. WrapperLibrary::Load records a WrapperState and moves on. Entry points run through Guarded, which presumably swallows whatever escapes so that nothing crosses into the host. That is right for the host, but the reason is lost. These places are all noexcept boundaries by design, so the fix is to report at each of them, not to let anything propagate.

I report through OutputDebugString. A log file needs a path and I/O that can itself fail. A message box is wrong inside host calls and on worker threads. Debug output costs little when no viewer is attached. The formatting goes into a fixed 256-byte stack buffer with snprintf, so reporting a std::bad_alloc does not itself need the heap. For failed Windows calls, ReportFailedCall must run straight after the failing call, before any Close can overwrite GetLastError. That is why in Start the report comes before the cleanup. In Load, a null module gets the LoadLibrary report. A module that loads but fails the export check gets a separate line saying one of the seven exports is missing. ReceiverStart also reports when the wrapper's state means no code will come. It builds that text with std::string, which allocates, so that path probably deserves a second look.

Guarded needs to build "NAME ended by an exception: WHAT" and send it through the same helper the thread procedures use. I still need to check how it handles an exception that is not a std::exception.

The test has to pin down the exact text and that exactly one line appears. It installs a first-in-line vectored exception handler that collects DBG_PRINTEXCEPTION_C records, taking the string from ExceptionInformation[1]. The handler uses a mutex because debug output can come from any thread. The test fails the first allocation inside Setup, run on the host thread via Guarded. It expects the single bad_alloc line and a SetupForm that is still null.